The markup-editing test that picks a new colour while a note is being typed does not behave like a real colour chooser. It only tells the editor that focus went away. A real modal chooser takes the keyboard from the main window and hands it back when it closes. The test should act out that whole round trip and confirm the note editor survives it. Only then can it show that the colour change reaches the note being typed.

Right now the "colour" branch of this test queues a blue answer in h.env.dialogs.colour_answers. It then sends one FocusOut event with Qt::ActiveWindowFocusReason straight to the editor and clicks v.btn_colour. That only covers half of what happens. Focus never comes back, and the window as a whole never actually loses activation. So the test cannot catch a bug where the editor gets closed or committed when its window goes inactive, or where it fails to resume afterwards. The header comment on _keys_move_selection is also being reworded. It drops Delete from the keys that go to the selected mark, so that part of the key handling is probably changing at the same time.

I will open a real modal QDialog parented to h.window and run it with exec(). A QTimer::singleShot of 100 ms accepts it, which keeps the test from blocking. This needs QDialog and QTimer to be included. After exec() returns, I will check with QVERIFY that v._editor is still alive. Then I will reactivate the main window through activate() before clicking the colour button. That way the click lands where a user's click would.